When a watched window goes off screen and then comes back, the first picture taken of it often shows the desktop or stale pixels, because the window has not repainted yet. An any-change watch can then bark at a change that did not happen. The returned window should be judged from its second picture, once it has repainted. A change that really happened while the window was away must still bark.

Today, when sight comes back in WatchRunner::look, the runner clears lostSight_. If the loss was the window's own, it clears lostWindow_ and keeps the old referenceGrid_. Otherwise it takes the new grid as the reference. Either way it sets lastGrid_, resets lastEvaluation_ and pendingLoss_, and, provided updateSight() succeeds, falls through to judge that same picture. For a window just back on screen, that picture is usually the desktop. Compared against the kept reference, it looks like a change. I could replace the reference with the returned picture, but then a real change made while the window was away would be lost. So I keep the reference and only skip judging this first picture: I take lostWindow_ with std::exchange, and once updateSight() passes I return through next().

The test runs the same steps for two paint values, 128 and 20. It starts on grey 128, hides the window for 20 seconds, and expects one "lost". Then it restores the window showing the desktop (showing(0)) and expects one "regained" within 15 seconds. It then paints the given value and runs another 20 seconds. It must see no barks when the window repaints the same pixels and exactly one when the pixels differ.